New databases made from db/dbMain.sql no longer have the separate customer indexes on sales and collections, because the balance indexes cover every lookup those served. Databases already in use still carry them, and the start-up patch has no step that removes them. An upgraded database should end up with the same columns and indexes, by name and definition, as a freshly created one. Today the start-up test only checks a few balance indexes by hand, so drift like this goes unnoticed. Older databases should reach the new schema, and a test should catch any future mismatch.

Today DBVerUp reads DBVer, returns early at 3 or above, runs ChkDBpatch_SUB, and stores "3". The patch adds custom.volbasecost below version 1 and creates the balance indexes for version 1 and below. The sale balance index is rebuilt with date and kind for databases older than 3. Nothing removes ix_sale_f_custom_sdate or ix_vincost_f_custom. Those are left prefixes of ix_sale_balance and ix_vincost_balance, so an upgraded database keeps two indexes a fresh one lacks. That costs writes and space for no benefit.

The fix on the patch side is small. I bump the schema version to 4, kept as one constant so the early return and the saved value cannot disagree. I add a version-3-and-below step, inside a TransGuard, that runs DROP INDEX IF EXISTS for both indexes. The IF EXISTS matters: version 0 and 1 databases reach this step too, and so does a copy restored from a backup that may already lack them. I also want the column additions in one table. That way PatchedColumns and the patch steps read the same list, and the restore check that uses PatchedColumns never refuses an older backup because a column is missing. The backup tool's restoreOlderVersion test should then drop every listed column, not just volbasecost.

The larger problem is the test. schemaPatch currently rebuilds each older version by hand: it drops three balance indexes, then either recreates a dateless ix_sale_balance for version 2 or drops ix_buy_balance. It then counts four index names and checks the column order of one of them. That hand-written history is exactly what missed the redundant indexes. It would also have to grow by hand for every future version. So I want a shared helper, takeSchemaBackTo(ver), that turns a fresh database into what version ver really looked like. It would restore the customer indexes, strip or reshape the balance indexes, and drop volbasecost below 1. It lives in a header other tests can include. The list-uncost test can reuse it to check that per-customer sums still read indexes alone after a version 2 database is patched, not only on a new one.

The comparison itself should not be a list of names. After DBVerUp, I create a fresh database from db/dbMain.sql and attach it as "fresh". I read its index definitions and compare them with the live database's, so names and SQL must both match. I also check that the fresh side contains ix_sale_balance. That guards against a vacuous pass where both sides come back empty.

The rows need care. The "restored copy with column" row has DBVer 0 but keeps volbasecost, so I take the schema back to at least version 1 when hasColumn is set, which leaves the column in place. A missing DBVer row counts as 0. Version 3 becomes an ordinary patched row that must end with the column and DBVer "4". The current row moves to "4": the column is dropped there without the patch probing for it, so the select should fail. The newer row at 7 stays unpatched.

The test should pin down several things. The old customer's volbasecost reads as a non-null 0 and DBVer becomes "4". The index definitions equal those of a new database. A second DBVerUp leaves exactly one DBVer row.